The code that saves a finished game for review, and the code that later puts it back on the board, uses `std::move` and includes `<utility>` for that alone. This hints at an ownership handover that does not happen. Plain copies are wanted, with no change in what players see.

`rememberFinishedGame` builds a local `start`, caps `手順最大数` at the plies actually played, clears `勝者` and `局面変更`, and then moves it into `finishedGame_`. `showFinishedGame` copies `*finishedGame_` into `shown`, carries over the current `COMレベル` and `ハンデレベル`, and moves it into `state_`. Neither local is touched after the move, so a copy gives the same result. `GameState` reads like a plain record of board fields, so the move probably saves nothing that matters. Both paths run only once, when a game ends or a review is opened. I want plain assignment in both places and the `<utility>` include dropped, since nothing else in the file still needs it. I still need to check that no other use of `std::` from that header remains.

A test should confirm the behaviour is unchanged. Opening a finished game should still show the record capped at the plies played, with no winner set. It should use the player's current COM and handicap levels, deselect the picked-up piece, and stop the clock timer.